When the about box is kept alive after its window closes to serve as the program's splash, and is only deleted at program end, deleting it after idle processing has already freed MFC's temporary GDI wrappers misbehaves. Its credits should still clean up their memory DCs correctly. A regression test should cover this.

The credits control inside CAboutDlg probably keeps memory DCs with bitmaps selected into them. On teardown it restores the originally selected bitmaps. If it kept the CBitmap* or CDC* pointers that SelectObject and similar calls return, those are temporary wrappers from MFC's temp maps. Idle time, via CGdiObject::DeleteTempMap and CDC::DeleteTempMap, frees them. When the dialog object outlives its window and is destroyed at program exit, the destructor then touches dangling wrappers. The fix that fits is to keep the raw HBITMAP/HGDIOBJ handles, or permanent objects, instead of temporary pointers, and select those back. Re-fetching pointers at destruction does not work, because the originals are gone by then. I still need to check where the control stores what it swapped out.

The test builds the dialog on the heap with Create, runs one CAboutCtrl::kFramePeriod so the credits draw and their DCs are set up, and destroys the window. It then calls both DeleteTempMap functions the way the idle handler would and resets the pointer. It pins down that the destructor does not crash or assert after temp maps have been purged.